When a bank's return carries a control number cut to its field, and none of the receivable's remittance rows matches the line's due date and nosso número, the import today still credits the remittance that the cut text names. That row may belong to another title, or its due date may have changed in the ERP after the old file was sent. The answer should be applied to no remittance. It should be marked irregular with a clear reason, and it should hold those remittances from cancel and reuse, the same way an ambiguous answer does.

Today, RemessasDoControleCortado filters a receivable's rows by due date and nosso número. When it finds exactly one row, the import uses that remittance. When it finds none, ctrl.Remessa keeps whatever the cut text points to, which is wrong here. I also need a lookup that ignores due date and nosso número and returns every remittance of nc.ID whose whole control number, cut to kCampoNumeroControle, equals nc.Texto. A soCortados flag limits it to numbers that really overflow the field. It returns nothing for a text that does not fill the field. When the date-filtered search is empty, I use this lookup to get the rows with no matching title. Those rows become an irregular line with a motivo that names them. They also count as held answers.

Right now RespostasAmbiguas recognises held lines by the prefix of the motivo string. It then rebuilds the set through the date filter and requires at least two rows. That would miss this new kind of irregular line. So I add an explicit kind, kTipoRespostaAmbigua, and store it in TIPO_DI/TIPO_RI. RespostasAmbiguas will then filter on that column and use the date-free lookup, which never returns fewer remittances. Tests should cover four things: a changed due date must not credit the named remittance; the line must be stored with the new type; a cancel must be refused while it is pending; and a text shorter than the field must yield nothing.